Several test files each insert the program user "ann" and her "Open Auctions" and "Closed Auctions" folders with their own copy of the same SQL. The copies have already drifted apart a little. Setting up this user should be written once and shared, so the tests stay consistent and are easier to change.

In this file, prepare() inserts "ann" into Users with an empty password when p.autoLogOnUser or p.plainUser is set. Unlike most copies, it binds the name as a parameter and sets U_AutoLogOn from p.autoLogOnUser. It then inserts the two folders under FLD_User 1 and FLD_Parent 0. The other test files repeat this almost word for word. Some hard-code auto log-on to 1, one takes it from a flag, and one skips the folders on request. I want one static helper on TestProgramFolder that takes an auto-log-on flag and a with-folders flag, both defaulting to true. That covers every caller without each one spelling out the SQL.

Here I pass p.autoLogOnUser and keep the default for folders, so behaviour stays as it is. A plain user still gets U_AutoLogOn 0. The scheduled-snipe insert that follows relies on user key 1 and folder key 1. Because the helper's header comment promises those keys, the helper has to go on inserting the user first and "Open Auctions" before "Closed Auctions". The existing tests of auto log-on and the scheduled snipe should pass unchanged, which is the check that nothing shifted.